The frame's tab-bar context menu (command 1138) needs to act on the window of the tab that was clicked. "Close" and "Close all but this" should not fall back to whichever child happens to be active. After a window closes, its entry in the open-views list should stay and show as not open, and opening the same command again should give that entry a fresh window rather than add a duplicate. There is also no test that proves a form template gets its texts, list items, ranges and model enable flags filled by control id, or that Return on a tree node opens its view. Both need automated cover.

The frame offers CloseAllWindows and CloseAllButActive, and it keeps a vector of OpenViewEntry that OpenViews exposes. Everything that acts on "this" window works from the active child. That is wrong for a tab's context menu. The user right-clicks one tab while another window may still be active, so "close all but this" has to take the tab's own QMdiSubWindow. I plan to add a frame method that takes the command id and the target window, and have the tab-bar menu call it. That also lets a test drive the commands directly. Popping up the real menu would probably block in exec or need fragile synthetic clicks.

The second gap is telling whether an entry still has a live window. Closing a subwindow is likely deferred, which is why the test waits for the MDI list to empty instead of checking right away. The entry has to outlive its window, so I want a const IsOpen(entry) query. It asks the frame whether the entry's window still exists instead of trusting a stored pointer that may dangle. After WindowClose on the last window, OpenViews should still hold two entries, and the first should report not open. Calling OpenView(cmd::RadioInfo, "Radio Information") again should return a window and leave the count at two. The entry then reads as open again, and there is exactly one subwindow.

For the tree, I select the RadioInfo node and send Key_Return. I expect one subwindow titled "Radio Information", and CurrentNode should stay on that node. Then I open Channels to get two windows. Running CloseAllButThis on the radio window must leave exactly that window, not whichever one opened last. That ordering is the point: Channels was opened after radio, so it is probably the active one.

The form test covers the text loader, ApplyTexts, on a hand-built template. It places controls tagged with SetControlId under the RadioInfoForm id. The window title becomes "Radio Information". A label tagged 1110 becomes "Model Name", the PortGroup box title becomes "Serial Port", and BarClose becomes "&Close". An untagged label keeps "mine". A label tagged 4999, which has no text in the language data, keeps "kept", because a missing entry must not blank the template's text. The SignalType combo gets three items, item 1 is "DTMF Only", and item 2 carries code 2 as its data. The combo is disabled because of the ZX446A model flag, while the label stays enabled, so the flag is applied per control and not to the whole form. The CtcssTailRevert list gets two items, the second "On" with UserRole 1. The LongPress spin box gets one decimal, a range of 0.5 to 5.0 and a step of 0.5.

Code selection is an edge worth pinning. SelectCode(combo, 1) succeeds and CurrentCode reads 1. SelectCode with 9, a code that is not listed, returns false and leaves no selection, so CurrentCode is -1. Keeping the old selection would silently report the wrong value to whatever saves the form.

The test file needs QDoubleSpinBox, QGroupBox and QListWidget includes. If ApplyTexts does not yet handle group boxes, list widgets or double spin boxes, it will need extending. I still need to check that in the loader, along with wiring the tab bar's menu to the new frame method.